Reading a PO file now refuses a message string that holds a NUL byte, whether raw or escaped, and names the offending line. Comment lines get no such check. Translator comments, extracted comments, references and flags are now read, and a comment becomes an entry's note. A raw NUL byte in one of those lines lets the parser cut the comment short without any warning, so the user loses part of a note and never learns why. Such a file should be refused in the same way, with the line named and a message that says a comment was affected.

Today `ReadPoFile` hands the text to `nulLine` before parsing. That function walks the text line by line and returns the first line number for which `holdsNul` is true. `holdsNul` returns false at once for any line whose first non-blank character is `#`. It only looks inside strings, for a raw NUL or for an escape whose byte value is 0. Back when comments were never read, skipping them made sense. The reader now keeps references, the fuzzy flag, translator comments and extracted comments, and a comment becomes an entry's note. The parser treats a NUL as the end of the text, so a raw NUL in a comment silently shortens what the user will see.

For comments I only want to catch the raw byte. In a comment, an escape like "\0" is just literal text and does not end anything, so applying the string rule there would refuse harmless files. Obsolete messages ("#~") are still not read, so they stay exempt as well. I am adding a separate `commentHoldsNul` instead of widening `holdsNul`. That keeps `holdsNul`'s job clear, and its comment now just points at the new helper. The check is simple: after any leading blanks and tabs the line starts with `#`, it does not start with "#~", and it contains '\0'.

The error text has to tell the two cases apart. A string NUL "would end the entry in the game", but a comment NUL only cuts off the rest of the comment. So `nulLine` will return a small struct with the line number and a comment flag, where line 0 means none. `ReadPoFile` will pick its message from the flag. Lines are still checked in file order, and the first hit of either kind wins. On a comment line `holdsNul` is false, so the two checks never both fire on the same line. The header declaration also needs updating: its doc comment should say that a comment holding a raw NUL is refused, along with the project, fuzzy flag and comments that are now read.

While in this file I am also fixing the comment on the fatal-error path in the error handler. It says nothing has been written yet because imports write only after reading. The editor also reads PO files for its memory, and a fatal error ends that run too. Its unsaved changes come back as the recovery file last kept them. I am stating that in the comment. I still need to check that the recovery file really behaves that way, rather than taking it on trust.

Tests should cover the following. A raw NUL in a "#." or "# " line is refused, the message names the line, and it uses the comment wording. The same NUL in a "#:" or "#," line is refused too. A literal "\0" escape in a comment is accepted and read as text. A raw NUL in a "#~" line is accepted. A NUL in a msgstr still gets the string wording. When a comment NUL comes before a string NUL, the earlier line is the one reported.